The interactive page draws the same objects as the SVG chart, but its data carries nothing about the lanes, colours or shapes. The page has to repeat that knowledge on its own, and it will drift the first time someone changes a colour or a lane in the drawing code. The lanes, the kind names, the CSS class names and the per-kind colours are also spread over several switch statements in different files. We want one description of the lanes and of each object kind's style. The SVG and the page's embedded data should both come from it, so they cannot disagree.

Today the SVG drawing code keeps a local table of lanes, `corsie_oggetti`, with a name and a flag for label rows. It also has two switches over `Genere`. One, `stile`, returns a colour and a lane index, and the other, `nome_genere`, returns a human name for the tooltip. A third switch, `classe_genere`, lives in another file and gives the CSS class used in the SVG markers and in the page's `objects` kind strings. The `forma` function switches on `Genere` directly to pick a triangle, a diamond, a circle, a cell rectangle and so on. The plan view hardcodes the station green, "#2ca02c", again. That makes four or five places that must agree about each kind, and the page's JSON has none of it.

I'll move all of this into one shared header. That header will hold the lane table and a per-kind style record: class, human name, colour, lane, an explicit shape and a priority. `stile(Genere)` will return a reference to that record, and there will also be a way to iterate every style, so the page can export them all. Shapes need to become an enum with a printable name. The page has to know how to draw each kind, and today the shape is only implied by which `case` a kind falls into in `forma`. Once the shape is data, `forma` switches on the `Forma` value. The cell test in `corsie` becomes `st.forma == Forma::cella`, so it no longer lists two genres. The tooltip uses `stile(g).nome`, and the marker class uses `st.classe`.

I could have kept the switches and just added a JSON export that calls them. That still leaves the colour, the lane and the shape in separate functions with separate defaults, and the shape would stay implicit. A single table keyed by kind is easier to check for completeness, and the exporter becomes a loop over it.

I need to preserve the current drawing exactly. `segnale` gets a triangle and `avviso` an inverted one. `cartello` gets a diamond and `fermata` a narrow diamond with a white stroke. `abbattimento` is a circle, drawn hollow when the compactor placed it. `avvicinamento` and `cella_avviso` are cells, and `marcatore_montagna` is a tick. `cartello_velocita` is a square. `rallentamento`, `stazione`, `curva` and `montagna` all become a bar-like rectangle. I'll split those four into `barra` and `fascia` so the page can tell them apart, but both draw the same rectangle in the SVG. The colours and lanes must carry over unchanged, and so must the class strings, because the page and the tests match on "marker <class>". `numero_corsie` and `corsia_problemi` still derive from the table size, with problems kept as the last lane.

Other places need updating too. The page data gains `lanes`, built from the lane table, and `styles`, an object keyed by class with name, colour, lane, shape and priority. The page's `objects` kind index uses `stile(...).classe`. The plan view takes the station colour from `stile(Genere::stazione).colore`. The declaration of `classe_genere` comes out of the shared header, and its definition is deleted. One existing test prints `classe_genere`, and it switches to the new accessor. The page's script probably needs to read the new fields later, which is worth a separate look.

The test should check that the page and the SVG agree. The page's `lanes` should match the lane table in count, and every lane name should appear as a label text in the SVG. For each kind that actually occurs in the embedded data, and I expect at least six, the page should carry a style with a lane short of the problems lane and a non-empty shape. The colour in that style should appear inside that kind's first marker group in the SVG, after its title.